Header matching that ignores a trailing bracketed unit, such as "Amount (EUR)" matching "Amount", works only inside the statement-mapping code. Other parts of the app that read column headers need the same comparison. They should share one behaviour rather than each carrying a private copy that could drift.

Today headerForms and its HeaderForms struct sit in this file's anonymous section, next to kFieldNames and namesFor. The function takes a header and produces its half-width form with blanks dropped. If that form ends in ')' and has a '(' after position 0, it also produces a second form cut at the last '('. If not, the second form equals the first. Because the helper is local, any other header-reading code would have to duplicate it. The helper depends only on halfWidthForm, so I am moving it next to halfWidthForm in the shared text utilities, with its body unchanged.

Once it moves, this file must include the header that declares HeaderForms and headerForms. The struct declaration and its comment probably belong there too. Callers here, probably namesFor's users, should then resolve the shared version. A test should pin down four cases: "Amount(EUR)" strips to "Amount", a header starting with '(' stays whole, a header with no closing ')' stays whole, and the last '(' is the cut point when there are several.